When a program that draws with gnuplot is interrupted, for example with Ctrl-C, the temporary data files written for gnuplot stay behind, because only the normal close path removes them. gnuplot is also launched through the shell, unlike the project's other child processes, which makes its start and end behave differently from theirs. Temporary files should be removed even when the run is cut short. gnuplot should be started and waited for the same way as the other children. Errors and the exit status of gnuplot should still be reported at close, as they are now.

Today init builds the command from m_sGNUPlotPath and m_sGNUPlotFileName, quotes it as one shell word, and hands it to popen. close and closeEndedPipe end the connection with pclose, and close passes the resulting status to endingFault. create_tmpfile adds every data file to files_to_delete, and only delete_files unlinks them, which happens from close or when close unwinds. An interruption does not pass through there, so the files survive. Only the FILE* is kept, so the process id that popen started is hidden from the rest of the program.

The project already has interruption.h and childProcess.h, and I want gnuplot to use them. Each temporary file gets registered through noteTemporaryFile as soon as create_tmpfile has made it. The interruption handling can then probably remove any file still registered. delete_files unregisters each file with forgetTemporaryFile after unlinking it, so a later interruption does not try to remove it again. For the process, startChild takes the program as an argument vector, gnuplot's name for messages, and a pointer that receives the write end of its input. That makes shellWord unnecessary, so it goes. I keep the returned id in a new pid_t member, child, which the header declares with sys/types.h included, and the constructor sets it to -1. The descriptor goes through fdopen so that the existing FILE*-based writing stays as it is. I could have kept popen and only registered the files, but then gnuplot would still run through a shell, and its id would stay out of reach for the shared child handling.

pclose is replaced by a private endGnuplot. It fcloses pipe, clears it, and waits with waitChild. It returns the wait status, or -1 if fclose failed, so that endingFault still sees a failure. closeEndedPipe and close both use it. close still treats a null pipe as status 0.

Several edge cases need care. startChild can return a negative id, and then pipe stays null. It can also succeed while fdopen fails, and then I must close the raw descriptor and wait for the child, or it is left unreaped and its input stays open. In both cases init still throws "Couldn't open connection to gnuplot". I don't know how startChild reports an exec that fails in the child; probably it shows up as a failing exit status at close, and I need to check that endingFault words it sensibly. In create_tmpfile the registration happens before stream.open. If open then fails, the file is in both lists, and a later delete_files still cleans up and unregisters it. waitChild on -1 only happens when pipe is non-null, which requires a child that started.

Tests should cover several cases. An interrupted run, with plots that have created data files, leaves none of them behind. A gnuplot directory with blanks or a quote in its path still starts. A normal close reports nothing, while a gnuplot that exits with an error is reported through endingFault. After close or closeEndedPipe no child is left unreaped, and the destructor has no pipe to close.